When the single-stream compressor writes its output, it truncates the destination right away. If compression fails or is cancelled, any file that was already at that path is gone, and a partial file sits in its place. The output should only replace an existing file once it has been written completely. A failure or a cancel should leave the old file untouched, which is how the 7z and zip writers are meant to behave too.

Today BufferedFile::create opens the target path through platform::OutputFile with CreateMode::Truncate. That wipes any existing file before a single byte is compressed. Afterwards compress_stream reads the size back with platform::metadata on the final output path. I want BufferedFile to own a platform::StagedOutput instead, held as staged_, so the stream is written beside the destination and moved over it only when done. I'm doing it this way, and not deleting the output on failure, because deleting still loses whatever was there before. It also matches what I'm doing in the 7z and zip writers, so all the writers behave the same. The create error already arrives as a staged error, so I wrap it directly without adding .at(path).

Once the data goes to a temporary file, reading metadata on output would report the old file, or fail if there was none. So BufferedFile gains size(), which stats staged_.temp_path() without following links and names the final path if the stat fails. It also gains commit(). compress_stream takes bytes_out from size() and then commits, both after writer->finish() and report_finished. That means a cancel reported by the progress callback never replaces the target. Tests should pin down three things. First, a failing or cancelled compress leaves an existing output byte-identical. Second, a successful run replaces it. Third, bytes_out equals the final file's size. It's also worth checking that no temporary file is left behind after a failure, which depends on StagedOutput cleaning up when it is destroyed and still needs a look.